The sign-in dialog has several rough edges. Enter does nothing in it, so a user who types a name and password and presses Enter still has to reach for the mouse. Escape and the window's close box should behave exactly like "Abbruch". If "Anmelden" is clicked from the menu while a monitor refresh is waiting on the server, the sign-in must not cut into that access: it should happen once, right after the access ends. In the server dialog, a five-digit port does not fit in the port box. The idle lock must also never drop the connection while an access is running.

Today every button in the sign-in dialog is created with auto-default turned off. The reasoning was that a stray Enter should not open or end anything. The effect is that Enter is simply dead, which is not what users expect from a login form. I want Enter to press whichever button has the focus, and to mean "Anmelden" while the focus is in a text box, so that button becomes the dialog's default. Escape and the close box should run the same path as "Abbruch": the program ends, nothing is sent to the server and nothing is written to the settings. Cancelling must never sign in by accident.

The second problem is re-entrancy. BUSpeich_Click only guards against itself with m_signingIn. When a monitor refresh is waiting for the server, its wait lets user input through. A click on "Anmelden" from the menu would then start talking to the server in the middle of someone else's access. I considered ignoring the click or showing a message, but both lose what the user asked for. Instead, when the main window is visible and the connection's gate is busy, I record that a sign-in is pending, show the busy pointer, and ask the gate to run the click again once it is idle. A second click while one is already pending must not queue another, so two clicks still mean one sign-in. If the dialog is destroyed while it is waiting, its destructor has to cancel the queued call and end the busy pointer. Otherwise a callback would reach a dead object and the cursor would stay busy.

For the tests of this deferral, I open an access scope on the gate and click "Anmelden" twice inside it. While the scope is held, no server call may happen. After the scope closes and the posted work runs, exactly one "openId LX.ParPersEdv" call should appear, and gBenutzer should read "ABC|Muster".

For the keys, a data-driven test covers four cases: Enter in the user box, Enter with the focus on "Abbruch", Escape, and a spontaneous close event. The last three must throw ProgramEnded and leave both the server calls and the stored settings empty. The first one must store the name in upper case, just as leaving the field does, and run the rights check exactly once. The dialog has to be the active window, or the key events will not land where I expect.

The port box currently has a fixed geometry that is too narrow for a port like 47711. I keep its right edge where it is, widen it to the left, and check that it still starts to the right of Label6. The geometry check alone does not prove the text fits, so the test goes further. It moves the caret from the end to the start and compares the two caret positions. If nothing scrolled, the difference equals the font's horizontal advance of "47711". The box must be shown and painted for the caret rectangle to mean anything.

Finally, the lock timer. I want to pin down that a Lock_Timer tick while an access scope is open does nothing. The connection is not idle, so it is kept. The existing expectation must still hold afterwards: no disconnect at 59999 ms, and a disconnect one millisecond later. Along with the dialog work, the shell tests should exercise the real window registry end to end, including a rejected password at start-up followed by a successful retry, and they should check the process exit codes.